The 3D view widget offers too little to the code around it. The main window, and now an embedding host that drives the viewer over a local connection, cannot reach its everyday view operations: resetting or homing the view, showing and recoloring the grid, changing the background, turning shadows or the compass on and off, moving the pivot, highlighting or picking geometry, switching the camera manipulator, and toggling the automatic directional light. Callers also cannot read the current manipulator, the grid state or the effect manager. The view should expose all of these so the viewer can be driven from outside.

Today the widget's public surface is small. It can attach a scene model, hand out the picking handler, the keyframe editor and the animation manager, report manipulator switches through onManipulatorChanged, and give out the selection and preselection decorators. The view's other behaviour is out of reach, and the class declares no resize, enter or leave handling of its own. With the viewer now able to listen for a host under its window title, the host's commands and the main window need a fuller set of entry points. I am adding declarations, so each one needs a matching definition in the implementation. I still need to check which of these bodies already exist there.

Most of the operations go in as public slots, so they can be connected to signals as well as called directly. Where a call has an optional flag (resetView, updateWhenSceneBoxChanged, changeManipulator with force), I declare a separate overload without the flag rather than a default argument. A function-pointer connect from a signal with fewer arguments does not accept default arguments. The cost is that connects to these names now need qOverload. A few names look odd, such as updateCamearNearAndFarClip, setEnabledTrackbalHelper and ProgressShown. I keep them exactly as callers probably already spell them, so nothing breaks.

For the read side I add inline getters for the manipulator type, the pending view-reset flag, the grid step and the grid-shown flag. getEffectManager goes in as a declaration only, with a forward declaration of Vantor::EffectManager. It returns an osg::ref_ptr, and copying one needs the complete type, so its body has to live in the implementation. It must return null when no scene model is attached. getWalkerManipulator creates the walker on first use, so it stays non-const and returns a raw pointer owned by the view. The comment placed above it currently describes the effect manager as well, which is misleading, and I should tidy it. On the protected side, resizeEvent, enterEvent and leaveEvent become overrides. enterEvent takes a QEvent*, which is the Qt 5 form. showSign(where, child) probably positions one marker child, such as the pivot, zoom or drag sign, at a world point.

A test should pin down that getEffectManager is null before setSceneModel and non-null after it. It should check that getWalkerManipulator returns the same object on repeated calls. It should check that getManipulatorType follows changeManipulator, and that onManipulatorChanged fires with the new type. Finally, isGridShown should follow setGridShow and hideGrid.